The engine's construction calls, startGraphic and addString, hand back bare export result codes such as 0, 25 and 31. Tests and internal callers have to compare against those magic numbers. The engine should instead report what it found in named terms, and leave the numeric codes to the export layer.

Right now startGraphic returns 25 when there is no ruler_ and 0 otherwise. addString returns 31 when the selection is not a text or texts_ is empty, and 0 otherwise. These numbers belong to the export interface, but they leak into the engine and its tests. The test that types GBK text asserts the result equals 0. I'll add a scoped enum with Done, NoRuler and NothingToActOn and have both methods return it. The exports then map each value to their codes. A scoped enum keeps the outcome from mixing silently with ints, and it stops the engine from knowing the export numbers.

The export wrappers probably still need updating so they translate the values back to 0, 25 and 31 exactly. I need to check those. The default branch in startGraphic, for an unknown type, still reports Done, so that behaviour stays as it is. Tests should compare against Outcome::Done and, ideally, cover the NoRuler and NothingToActOn paths.